The random expression generator used for differential testing never produces several FoxPro functions that the translator now handles: PADC, RAND(), WEEK(d), MAX and MIN with three values, and ISUPPER/ISLOWER. Their translations therefore get no randomized coverage, only the few hand-written cases. The generator should start emitting them, at modest rates, in positions where their types fit. As far as possible, the choices it already makes should keep their frequencies and their reading of the random stream, so that existing seeds and their results stay meaningful.

Today the generator picks PADR or PADL with `r_.chance(60)`, INT or ABS with `r_.chance(70)`, YEAR/MONTH/DAY by picking from a three-name array, and MAX or MIN of exactly two numbers with `r_.chance(50)`. The predicate switch has no branch that yields a logical from a character expression through a function call. None of the new functions can come out of the generator, so random runs never exercise their translations or the type checker's rules for them.

The easy approach is to add more switch cases or another coin flip in front of each existing choice. Either would move every later draw, so a seed that used to give a particular expression would now give an unrelated one. I want to keep the old choices readable. Where a coin flip sits, I draw `r_.below(100)` once and split that range. The inline comments assume that `chance(p)` is the same draw compared against p, which probably holds but needs a check in the random class. With that, values below 60 still give PADR. The old PADL range is cut to 60–89, and 90–99 becomes PADC. For case 1, draws below 70 still give INT, 70–96 give ABS, and 97 or more give RAND with no arguments. RAND consumes no sub-expression, so the draws after it shift in that rare branch. I accept that.

For the date parts I widen the array to twelve entries in a YEAR, MONTH, DAY rhythm and make the last one WEEK. If `pick` reduces a draw modulo the size, a draw taken mod 12 is the same taken mod 3, so every slot keeps its old name except the one DAY slot that becomes WEEK. How `pick` is implemented still needs a look. WEEK takes a date or datetime argument, so the existing 75/25 date/datetime choice carries over unchanged.

For MAX and MIN, `m < 50` keeps the old MAX/MIN split. `m % 50 >= 35` adds a third value in 30% of each half, so the arity does not depend on which function was chosen. The third argument costs an extra `expr` draw, but only in those cases. The type checker must stop treating MAX and MIN like NVL/EVL with exactly two arguments. It should accept two or more arguments of one kind and return their common kind. It also needs signature entries for PADC, WEEK, RAND, ISUPPER and ISLOWER.

For ISUPPER/ISLOWER I add predicate case 16, taking a character expression. To keep the total weight and the positions of earlier cases, I take one unit from case 15's weight of 2. The default branch keeps its weight of 1. If `weighted` maps the draw through cumulative sums, cases 0–14 keep exactly their old ranges, and only the old case-15 slice is split between case 15 and case 16.

Tests should pin down a few things. Generated expressions should always pass the type checker, including MAX/MIN with three arguments and RAND with none. A fixed seed whose choices avoid the new ranges should give the same expression as before. The translated functions need hand-written checks for their values: PADC padding on both sides, WEEK's Sunday-start week 1 around a year that begins mid-week, RAND staying in [0, 1), NULL among MAX/MIN values (where PostgreSQL differs), and ISUPPER/ISLOWER looking at the first character.